Game fonts are opened by path after a separate check of where the file lies. That leaves a gap between the check and the open. The face also keeps reading the file from disk, so a font file cut short or replaced while the game runs can change or break drawing. Fonts should be loaded from the already opened, checked file. A refusal should be named once, with no blank "Font:" lines.

Today `Font::load` opens the face from `path_` through `FontFace::open`. It prints the error only when `path_` is non-empty, because a font with no file was already named where its file was looked up. The asset code checks the file first and then hands over only a path, so the file is looked up twice. The face header says faces now hold the file's bytes read once from an open file. I want an overload `Font::load(OpenFile)` that sets `path_` from `file.path()` and opens the face from that same handle. Both loads go through a shared `took(error)` tail.

The print rule changes from "path non-empty" to "error non-empty". A font given no file, or a file already known to be no font (the face now leaves `error` empty there), stays silent. The fallback face gets the same guard. Callers such as the asset constructors switch to the new overload. Tests should check that a repeated non-font gives an empty error, and that a changed file leaves a held face untouched.